If a run is cut short during the restore, after some of its writes have reached the mouse (the program is killed, or the mouse stops answering), the kept copy still records what the mouse held of each part right after the flash. The next run compares the mouse against that record, so it can mistake the restore's own partial writes for a change the user made and leave the settings half put back. A later run should know which parts may already have been written.

Today `WriteLeds` and `WriteProfiles` only return whether they finished, and `RestoreOutcome` only reports each part's end plus `silent`. Nothing says whether a write actually reached the mouse. That is the problem: the kept copy keeps `lightingAfterFlash` and `profilesAfterFlash` as if the mouse still held them, even after the restore began changing those parts. Only a success flag is not enough. A write that was sent but never answered may still have landed, and a part can end Stopped after its first steps went through.

I will give both write functions an optional `bool* touched`. Before each request I call `devio::clearError()`, then mark the part touched when the request succeeded or ended silent (`DeviceRequests::Silent`). For LEDs that means each `SetNvConfig`. For profiles it means each sector's `BeginWrite`. The start-up flag belongs to lighting, but only counts when the copy holds it. `RestoreOutcome` carries `lightingTouched` and `profilesTouched`. A private `noteWritten(outcome)` then marks the after-flash state of those parts as stale in the kept copy. Exactly how it does that, and where it gets called, still needs a look. I keep the default `nullptr` so other callers are unchanged.

Tests should kill the run at the restore's first write, and just as the restore begins before any write. They should check that the next run restores the settings and says so. They should also check that a user change made after an untouched flash is still kept.